The runtime's public constants for window states, border styles, show modes, alignment, mouse pointers, shortcut masks, file attributes and the like are all named with a "vb" prefix. That prefix does not fit our runtime and reads inconsistently next to the rest of the project's naming. The constants should use an "rt" prefix instead, for example rtNormal, rtMaximized, rtModal and rtFixedDialog. Every caller, including the main window and its tests, should build and behave exactly as before. Only the names change, not the values or any behaviour.

The main window's test suite pulls three window-state constants in with using-declarations: runtime::forms::vbMaximized, vbMinimized and vbNormal. It uses them to check WindowState() after ShowMain() and to drive SetWindowState() before Unload(). Those tests cover how stored placement is restored, that a window with no placement keeps its designed size, that a normal or maximised window stores its placement on unload, and that a minimised one stores nothing. Once the forms headers rename the constants to the rt prefix, the old names no longer exist, so this file stops compiling.

I am doing a clean rename and not keeping the vb names as aliases next to the new ones. Two spellings for each constant would let the old prefix creep back in and blur the naming. A hard rename also makes the compiler find every remaining caller. So every use changes together: Form's window_style, window_ex_style and Show, frmMain's constructor, menu shortcuts, RestorePlacement, StorePlacement and SetBusy, the usage example in the form header's comment, and these tests. Other call sites probably exist elsewhere in the project and still need a look, but the build will point to them.

One edge case needs care. The name rtNormal exists twice. The file-attribute enum in runtime defines it as 0, and it is Dir's default argument. The forms namespace has its own window-state constant with the same name. The test's using-declaration names runtime::forms::rtNormal explicitly, and I keep it that way. An unqualified rtNormal could otherwise pick up the file attribute, or be ambiguous, if runtime's names are ever reachable here. The file-attribute values themselves do not change (rtNormal 0 through rtArchive 32), and I mean the forms constants to keep their values too.

No new test is needed, because behaviour must not move. The existing tests, written against the new names, are what pins it down. The window still opens maximised or normal according to the stored state. Left, Top and Width are applied only when the stored values pass. A minimised window leaves the stored "normal" state and width of 9000 untouched. The designed client width of 10830 still holds.